Two SoundThread tests put a short sleep between successive Play calls. The sleep adds nothing to what the tests prove, since the journal gates already hold the thread where each test needs it. It only makes the tests look timing-dependent. The tests should stay deterministic without it.

In OpensTheDeviceAndPlaysOnItsOwnThreadWhileTheCallerGoesOn, the test waits until the journal reports "at open", then calls Play twice with a 1ms sleep between the calls. Only after that does it open the "open" gate. ANewerRequestReplacesOneNotYetStarted has the same shape: it waits for "at play", queues "stale.wav", sleeps, then queues "newest.wav" before opening "play". In both tests the worker is held at a gate the whole time, so nothing the sleep could affect can happen during it. The comment already says the caller's delay doesn't matter. The sleep just suggests a hidden timing dependency, and it might hide a real race if one appeared later.

I'm taking out the two sleeps and leaving the gates as the only synchronization. I'm not making the sleep longer or turning it into some other wait, because there is nothing to wait for. The assertions should still pass every time: only the newest queued request plays, and both plays happen after the gate opens. I should check whether the file still needs the chrono or thread headers and the chrono literals once the sleeps are gone.